The session-file fuzz target only checks that the compact serialisation of a loaded session matches the whole-object JSON. The autosave now builds its indented file from per-trace pieces, and nothing tests that this text matches what Save writes for arbitrary input. If the two drift apart, an autosave would not open or compare as a session file.

Right now the fuzzer feeds bytes through the session reader and checks that container.toJsonBytes() equals QJsonDocument(container.toJson()) in Compact form. Separately, the autosave is built on a worker from the traces' compact texts and re-indented by JsonIndenter. That unit test covers only a handful of hand-picked sessions: escaped strings, extreme numbers, traces without points, and an empty session. Indentation written by hand is exactly where odd inputs break things. Examples are escaped quotes and brackets inside strings, empty arrays and objects, and nesting depth. So I want the fuzzer to exercise it as well.

I'll add one more check beside the compact one. JsonIndenter::indent(container.toJsonPieces()) must equal QJsonDocument(container.toJson()).toJson(Indented). Comparing against Qt's own indented output is the right oracle, because that is what Save writes. I'll compare in memory rather than running the AutosaveWriter, since threads and disk writes would make fuzzing slow and nondeterministic. The include of data/JsonIndenter.h is needed, and the header comment should mention the indented check.